When the tool is installed and launched from somewhere other than its own folder, it treats whatever the current directory happens to be as home for Config.ini, session logs and readme.doc. An installed copy should use a per-user directory unless a Config.ini sits in the current directory. A build run from its own folder should keep today's behaviour. The main window and the config lookup must agree on one directory.

Today TForm1::FormCreate sets m_g.StartDir from std::filesystem::current_path(). N20Click sets it again the same way before building the readme.doc path. Meanwhile main computes the config file from current_path() separately. So three places each decide the directory for themselves. Changing the rule in one would leave the window looking for readme.doc, and probably writing logs, somewhere other than where Config.ini came from. I want main to decide the start directory once, pass it in through Services as a string, and have FormCreate take it from there. N20Click then just uses m_g.StartDir and no longer resets it to the live current directory. That reset also meant a later chdir would have moved where readme.doc is found.

Adding a member to Services means every aggregate initialisation should pass it, since one that leaves it out gets an empty string. That covers main and both test harnesses, which should hand in their own temp directory. Choosing the directory is worth its own testable function, separate from Qt. One check is whether the application directory is writable, which means a build. If it is not, I use XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, with the current directory as the fallback when neither gives a location. A Config.ini in the current directory, in any letter case, still wins. The test should cover each of those branches.